New words and imported batches get creation identifiers built from the clock: the seconds, scaled by a factor that depends on the batch size. Two installations that add words in the same second therefore produce the same identifiers, and merging their vocabularies then mixes up words that are really different. Creation identifiers should stay distinct across devices without any coordination. They must never clash with identifiers older versions already handed out, or with ones the vocabulary already holds. They should still record the day a word was made, even when the clock is wrong.

Right now `batchIdentifierBase` multiplies the seconds since the reference date by 100, 1000, 10000 or 100000, depending on the size of the batch, and saturates at the ends of the 64-bit range. `firstFreeIdentifiers` then walks forward from that base past any word identifiers that lie in the way. `reserveBatchIdentifiers` wraps `firstFreeIdentifiers` behind a function-level static mutex and a static `nextUnreserved`, so that batches in one process never overlap and only rise. That guarantee holds inside one running process and nowhere else. A second device, or the same device after a restart with its clock set back, derives the same base from the same second and hands out the same numbers. When those vocabularies are later combined, the identifiers can no longer tell the words apart.

The obvious repair would be to keep the clock scheme and widen the factor or add a device number. Widening only makes a clash less likely for machines that happen to differ in the sub-second part, and a device number needs storage and assignment that I don't want to add. Instead I'll build each identifier from three parts: a fixed high marker, `firstIdentifier`, that lifts every new identifier above the largest value the old scheme could reach for a clock in the year 2100; a 16-bit day number; and a block of random low bits. With a wide random field, two installations drawing at the same moment collide only by chance, and each maker also refuses anything it knows to be taken. Replacing the free functions with a `CreationIdentifierMaker` object suits this well. It takes the vocabulary's words, the current date and a `QRandomGenerator`, and it keeps its own set of taken values instead of relying on process-wide static state.

The day number comes from flooring the seconds divided by 86400. A clock before the reference date, NaN or infinity must not produce garbage. Negative days clamp to 0, non-finite values become 0, and anything past `0xFFFF` days, roughly the year 2180, clamps to that maximum. Only identifiers that `isMadeHere` recognises go into the taken set. Old clock-based ones can never fall in the new range, so there is no point storing them. I'll also skip null word pointers. `nextRange` clamps the count to at least 1 and at most half the random range, draws a start such that the whole range fits in the random bits, and redraws while any value in it is taken. Then it marks the whole range taken. `next` is simply `nextRange(1)`.

Callers change with this. Batch adding, joining vocabularies, `batchImportIdForRange` and reading stored vocabularies all used the clock functions, and they probably each need a maker built from the current words and time. The combine tests can no longer pin exact values or a floor tied to a faked clock. They should check that new identifiers are `isMadeHere`, that they differ from each other, and that 0 and positive given identifiers are left alone. In the stored-forms test, the check that two bare words got consecutive numbers turns into a check that all identifiers are distinct.

In this test file the old tests of `batchIdentifierBase`, `firstFreeIdentifiers` and `reserveBatchIdentifiers` go away, and their `wordsWithIDs` helper with them. One new test runs a table of clocks, including 0, just under and at one day, a realistic date, a negative value, 1e15, NaN and infinity. It checks that every identifier is at least `firstIdentifier`, that it exceeds the largest old identifier, and that the day bits match the expected value. A second test runs two makers at the same moment for 50000 draws each plus a 10000-wide batch each, and requires 120000 distinct values.

A third test covers reuse. Two makers seeded identically draw the same random numbers. The first makes a single identifier and a batch of three. The second is built from words holding the single one and the middle of that batch, and it must pass over them both, and also not repeat its own earlier result. The seed is what makes that test deterministic.